The Rotasi window builds the shareable task links itself and keeps the page address they start with. That link logic does not belong in the window widget. It should live in one place of its own that the window hands out. The step log's "make task" and "send steps" buttons must still produce the same links.

Right now Rotasi owns pageAddress_, which is seeded from ROTASI_PAGE_ADDRESS. It also carries taskLink, setPageAddress, isPageAddress and pageAddress. taskLink asks session_.taskQuery and puts the address, a '?' and the query together. isPageAddress checks with QUrl for an http or https address that has a host and no query or fragment. None of this needs the widget, so I am moving it into a TaskLinks object that holds a reference to session_. The window exposes it through links(), with a const and a non-const overload. I give the window an accessor instead of forwarding each method, so callers change once and the window's interface stays small.

The links_ member has to be declared after session_, because its initializer reads the session. The window also no longer needs QUrl. StepLog's two button lambdas now call window_.links().taskLink(false) and window_.links().taskLink(true, name_->text()). Other callers, probably the --page handling, still need a look. Tests should pin down the following: the empty result when taskQuery fails, the address-plus-query form, and that addresses with a query, a fragment, no host or another scheme are rejected without changing the current address.